The linked edit-and-slider control repairs the edit's text only when the edit or the slider loses focus. Pressing Return in the edit does nothing, so a half-typed or out-of-range number stays on screen until the user tabs away. Return should repair the text too, as leaving the edit does, with no extra repair when the slider loses focus.

Today TkqEdtLinked installs itself as an event filter on both FEdit and FSlider, and its eventFilter override calls Exit() on any FocusOut. That misses Return in the edit, and watching the slider adds nothing. Focus moving from the edit to the slider is already a focus-out on the edit, and the slider only ever writes in-range numbers through SliderChanged. QLineEdit::editingFinished covers both the cases I want, Return and losing focus. So I connect it to Exit and drop the filter. That means removing the eventFilter override and its protected declaration in the header, plus the QEvent include. I'll leave a short comment in the constructor saying why the slider needs no hook.

One thing still needs a look. editingFinished is gated by the validator, and the edit has a TTypingRule validator. If that rule reports text as intermediate rather than acceptable, the signal may not fire for exactly the text Exit is meant to fix. Depending on the Qt version, it may also not fire on focus-out when the contents are unchanged. I need to check how TTypingRule answers. A test should type an out-of-range or partial value and confirm that both Return and moving the focus away rewrite the edit to the slider's value.